Every benchmark program repeats the same setup and measurement scaffolding. Each one forces the offscreen Qt platform, opens the application connection from environment parameters, defines its own milliseconds-since-timer helper, and hand-wires best-of-N runs with out-parameters before reporting. Some also duplicate a PDF line-writer or a one-value query helper. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one support header and describe each measurement declaratively by name, repeat count, the code under test and the floor. Output and behaviour should stay the same.

In this grid-marks benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a Connection from ConnectionParams::fromEnvironment() and opens it, and defines a local msSince in an anonymous namespace. It then calls bench::bestOfBoth twice with five repetitions. Each call fills the doubles ours and floor through pointers and is followed by bench::report with the name marks_ctrl_a or marks_read_all. The other benchmarks carry near-identical copies of this setup. Two of them also inline the same QPdfWriter/QPainter pagination code, and one defines its own czas timer.

I plan to move all of this into a shared bench/BenchKit.h and have every benchmark include it. That header provides useOffscreen, openConnection, msSince, and measureAll, which takes a list of entries, each with a name, a repeat count, the measured lambda and the floor lambda. The two measurements here become two entries in one measureAll call, and the ours/floor pair goes away. I prefer this to keeping bestOfBoth and merely deduplicating the connection code, because the out-parameter pattern is where copies go wrong: a shared floor variable can be reused between sections, or a report call can be forgotten. A declarative list gives each entry its name and count in one place. The lambdas keep their bodies, including the std::exit(1) on a failed check.

Other benchmarks need matching edits. They drop their local intValue, exec and czas helpers in favour of bench::number, bench::exec and bench::msSince. They take their raw PGconn from bench::plainConnection. They drop the inline PDF code for bench::PdfLines, which reports pages() after end(). Before this goes in, I want to confirm that measureAll prints the same names and runs each entry the same best-of-N way bestOfBoth did. Anything that parses the benchmark output should see the same lines in the same order. I also want to check that PdfLines gives the same page counts as the old inline code.